Apps that draw icons with DrawStateA using DST_ICON, or that load icons with LoadImageA and IMAGE_ICON, do not get the behaviour they get from DrawIconEx and LoadIconA. They should. DrawStateA with an icon should paint it at the given position, with its mask letting the background show through. LoadImageA for an icon resource should pick the group entry nearest the requested size. Many programs reach icons only through these two calls, so today their toolbar and dialog icons come out wrong or missing.

The icon tests already cover DrawIconEx with HalfIcon, whose mask lets the background through. They also cover LoadIconA choosing the default size from resource group 128, and a truncated image (129) and a missing group (130) failing cleanly. DrawStateA and LoadImageA are the other common ways into the same icon code. They should share its mask handling and its size selection rather than have their own copies, so both probably need to be routed into the existing icon paths. DrawStateA is also gaining text handling (DST_PREFIXTEXT, and DST_TEXT with DSS_DISABLED embossing), so its dispatch on the DST_ type is the place to add DST_ICON.

For DST_ICON, the icon handle arrives in the LPARAM and the position in x and y. I pass a zero width and height, and I expect the icon to be drawn at its own size. The test draws HalfIcon at (3,3) on a green 16×16 canvas. Red should appear at (3,3) and (4,6), and green should stay at (5,3) and (3,7). That pins down both the offset and the masked pixels, assuming the masked area of HalfIcon lines up with the existing MaskLetsTheBackgroundThrough expectations.

For LoadImageA with IMAGE_ICON, I request 16×16 from group 128 with no flags. Then I check through GetIconInfo that the colour bitmap is 16 wide, meaning the entry nearest the asked size was chosen rather than the default that LoadIconA takes. The test deletes both returned bitmaps and destroys the icon. Existing assertions for the failure cases stay as they are.